The update check stops working when the version page has moved. Today the HTTP request does not follow redirections, so a site that moves (to https, for example) answers with a 301 and the check finds no version. The check should follow the move as a browser would, within a small limit, and still report a newer version.

Right now HttpGet sets CURLOPT_FOLLOWLOCATION to 0. A 301 reply is still a reply, so its body is taken, and here that body is empty. The update check then sees no version number and treats the result like silence. The fix is to let curl follow the Location header: set FOLLOWLOCATION to 1 and cap the chain with CURLOPT_MAXREDIRS at 5, so a redirect loop cannot go on forever. Following redirects by hand in our own code would repeat what curl already does. The header comment for HttpGet has to say that it now follows up to five redirections.

For the test, I make one local server answer with a 301 that points to a second local server, and the second one serves "1105". I expect a single dialog box with the new-version text for 1.1.5. I also check that the second server got exactly one request, and that it starts with the GET path and query from the Location header, so the query is carried over unchanged.